THttpCli handles a failure to write a request in two places: when the connection is made and when the next body chunk is sent after data goes out. Each place has its own copy of the failure handling. The two copies should stay the same, so a write failure is always reported as a failed request with the error text. It should never end quietly as if the server closed without answering.

Right now SocketSessionConnected and SocketDataSent each catch std::exception around their write step. Each one does the same four things. It returns if StillRunning(serial) is false, sets FStatusCode to 404, puts E.what() into FReasonPhrase, and calls CloseConnection. The explaining comment sits only in the connect path, so the body-chunk path does not say why it does this. If someone later changes the status code or the check in one copy, the two paths will report the same failure differently.

I'll move this into one private member, SendFailed(Serial, E), declared in the header next to StillRunning. The comment goes with that declaration, and the header needs <exception> for the parameter type. Both catch blocks will then just call it. The behaviour should stay exactly the same, including the early return for a request that has already finished or been replaced. Tests should check that a write error on connect and one mid-body both give 404 with the exception text as the reason phrase. They should also check that a stale serial changes nothing.